Today a version-4 data file can only be written from the whole program state, through its FileOutRec. Callers that already hold a standalone record need a way to write it as a proper version-4 file. It should get the same magic, zeroed reserved bytes and replace-in-place failure reporting, and the rest of the state must be left alone.

Right now WriteDataFile takes ProgramState and works on state.FileOutRec directly. It stamps the version-4 magic, fills Reserved with zeros and clears Image[kImageSize], the spare index. It then serializes the record and hands the bytes to ReplaceFileContents, and any error code or exception ends up in the optional reason string. None of that needs the rest of the state. But a caller with only a DataFileRec would have to copy it into FileOutRec first, which overwrites part of the state as a side effect. I will move the body into a helper in the anonymous namespace that takes a record by reference, and make WriteDataFile a one-line call to it. That keeps its current behavior, including the stamping of state.FileOutRec itself.

The new public function takes the record by value. Stamping then touches only its own copy, and the caller's record stays as it was. I also need to update the header comment to say that. Tests should check two things. A record written by the new function reads back with the version-4 magic, zero reserved bytes and a zero spare image index. A failed write gives a reason string. I also need a test that WriteDataFile still behaves as before.